Shared state in AppState is reached through bare fields sitting next to separate mutexes: settings beside settings_mutex, take beside take_mutex, last_error beside last_error_mutex, the chunk slots beside their own mutex. Nothing stops code from reading or writing a field without its lock, and the header comment has to list the allowed lock orders by hand. I want every piece of changing state reachable only while its own lock is held, so a misuse fails to compile. The Program commands, such as get_settings, get_mic_status and save_settings, should work exactly as they do today.

Right now Program::dispatch reads settings through app.settings_clone(), a helper on AppState that locks settings_mutex and returns a copy. save_settings_command locks settings_mutex itself with a lock_guard. Under that lock it normalises and validates the incoming record, flips launch-at-sign-in if that changed, writes the file, rolls launch back if the write fails, and pushes the hotkeys, the microphone and the tray tooltip. Only then does it assign app.settings. The locking is correct, but nothing in the type enforces it.

AppState is moving its fields to a Guarded<T> wrapper from base/guarded.h. The wrapper has two entry points. copy() returns a snapshot. with(fn) runs fn on a reference while the lock is held and returns what fn returns. With settings_clone gone, the two reads in dispatch become app.settings.copy(), and get_mic_status takes .microphone from that copy. I'm keeping a full copy here rather than adding a field accessor, because the cost is small and it matches how the tests read settings now.

save_settings_command becomes app.settings.with(...) around a lambda that returns Status. Inside, current is the live Settings, so the old local copy is no longer needed and the rollback reads current.launch_at_startup. That value is still the old one, because current is assigned only at the end. Each early return (validation, launch failure, save failure) leaves current untouched, which keeps a refused or failed save from changing anything. The side-effect calls still run under the settings lock as before. None of them should be a network call or a wait on the capture stream, but capture_->send and the host tooltip call are probably worth checking against the rule in the header comment. Parsing stays outside the lock, and *received is moved in from the enclosing scope.

The tests should check that a normalised save shows up in settings.copy() and in the file on disk. They should check that a refused save leaves both the file and settings.copy() unchanged with launch unregistered. They should also check that a failed file write turns launch back, giving the change sequence false, true, false. Elsewhere, last_error moves into TakeControl and last_take becomes Guarded too, so those test sites need updating.